The computer racers can be treated as stuck and handed a rescue propeller even while they are paddling normally down open water. Their stuck rule fires when a racer covers less than 0.05 m in a sixtieth of a second, and nothing checks that the shipped per-character tuning, on the shipped river, keeps a cruising racer clear of that. I want a guarantee that every character, paddling straight downstream at the slowest rubber-band speed anyone uses (0.9 of its top speed), moves comfortably faster than the stuck threshold, so that rescues go only to racers that are actually stuck.

The shipped-AI-data test fixture already checks that every character follows the racing line to the end, past the finish and clear of the rocks and ice. Nothing relates a character's tuning to the computers' stuck rule, which calls for a rescue propeller when a racer moves less than 0.05 m in a sixtieth of a second. Going by the behaviour described, a body moves half its velocity each step. If a character's maxSpeed and accel, run through thrust, buoyancy and the river, settle too close to that threshold, a computer cruising at the player's leading rubber band of 0.9 keeps tripping the rule and is "rescued" all race long. Whether the current tuning values clear the margin still needs checking against the data.

I could check this end to end with the whole-game race driver, but that is slow and mixes in steering, items and the rubber band. A focused test in ShippedAIDataTest is enough. It builds a CPhysicsWorld with one long, straight, flat water field from z = 20 down to z = −2000, and a 70 kg box hull with gravity, a buoyancy force that uses the river's density and speed, and a ThrustForce pointing down the river. The thrust magnitude is the character's maxSpeed × 0.9 and its scale is accel. This puts the same force controllers on the same physics the racers use, with only the tuning varying. I step 20 seconds at 1/60 so the speed settles, then measure the distance covered in one more step. That distance must exceed 1.5 × 0.05 m. The 1.5 factor is there so that "well clear" means something and small physics changes do not bring back the rescues.

There are a few edge cases. Buoyancy draws on the river speed, so I set it from the script global RIVER_SPEED before building anything. Otherwise the test measures still water and misses the current's share. The field has to be long enough that 20 seconds of paddling does not leave it, and 2000 m is ample. GetOrCreateRacerTuning creates a zero entry for a character that is missing, so a character absent from the shipped data gets zero thrust and fails the test instead of being skipped. That is the outcome I want. I loop over characters 1 through 6 and tag each failure with the character number.

Other changes follow. The test needs includes for the buoyancy, external-force, physics-world, rigid-body and water-field headers, plus the racer-tuning header. The comment by kLargestRacerTuning justifies the 1000 bound by saying the game paddles at 7 units a second. That figure no longer describes the racers, so I reword it to say they paddle at up to 15 units a second. The bound itself stays 1000.

The test should pin down, for each character, the distance moved in one settled step at 0.9 of top speed on the shipped river, measured against the computers' stuck threshold with a clear margin. Any later retuning that slows a character into rescue territory then fails here, naming the character, before it shows up in a race.